Restoring a backup made by an earlier build of the program does not work properly today. Those files predate the stored annex-area totals on the permit table: they have a view that sums the annexes and user_version 0, so they do not match the current layout. Restoring such a file should bring its data up to the current layout, so that totals, including annexes added in the old build, come out right. The chosen backup file must be left untouched. A file that is sound SQLite but not this program's database must still be refused, with nothing changed and no working files left in the data folder.

Right now the restore path validates the chosen file with `checkCandidate`. It opens the file read-only, runs the integrity check, and compares each required table's columns against the live database. Then `restoreFrom` vacuums the file into a temporary copy beside the live file and copies its pages in through the online backup. An older backup lacks the `jjmj`, `jjmj_up` and `jjmj_dn` columns on `sgxkz`, and the triggers that maintain them, so the column comparison rejects it. Even if it got through, it would land in the live file at user_version 0 with the old summing `v_sgxkz`.

The program already knows how to bring a database up to the current layout, so the real gap is where that can run. I could restore first and upgrade the live file afterwards, but the column check refuses the file before that point. A failed upgrade would also leave the live data half converted, which breaks the promise that a failure keeps the old data. I could upgrade the chosen file in place, but that edits a user's backup behind their back. The temporary copy `restoreFrom` already makes is the natural place. So I'm splitting the job. `checkSound` keeps only the "is this a sound SQLite file" checks. A `StagedCopy` object makes the private copy, forces it into the rollback journal mode, and exposes its connection. The window can then upgrade the copy, call `requireTables` against the upgraded copy, and finally call `restoreInto`. The destructor removes the copy and any `-journal`, `-wal` or `-shm` leftovers, whether the restore succeeds or throws.

The order matters. The upgrade has to run before `requireTables`, otherwise every old backup is still refused. The window's restore handler, which probably drives the safety copy and the dialogs, needs to switch to this sequence. The other test file loses `checkCandidate` and `restoreFrom`, so it gets small local helpers built on `StagedCopy` that keep its existing tests reading the same.

For edge cases, a file kept in WAL mode is still handled because the journal mode is reset on the copy, not by copying pages as they stand. A file that passes `checkSound` but belongs to some other program is the new interesting case. It gets staged, perhaps partly upgraded, and then refused. Nothing may reach the live file, no "licensedb-还原前" safety copy may exist, and the staged copy must be gone. I'm adding a "foreign" row to `unsoundRestoreFileChangesNothing` with a file holding only `sgxkz(bh)` and `usr(uid)`. Every row of that test now also asserts that no `*.tmp` file remains in the folder.

For the upgrade itself, the new test takes a real backup, then rewrites it into the earlier layout with plain SQL. It drops the view, the five triggers and the three columns, recreates a summing view, inserts an extra annex of 100, and sets user_version 0. After deleting the live annexes and restoring, the test expects three dialogs, the last starting with "数据还原完成", and three annex rows. It expects `jjmj` from `v_sgxkz` to equal 3200.5 + 2100.0 + 100.0, which shows the stored totals were recomputed during the upgrade, and user_version to be 1.

The test also pins down two things that are easy to regress. The chosen file still reports user_version 0 afterwards, so the upgrade never touched it. And no `*.tmp` file stays behind after a successful restore.